The check that stops two active parts from playing the same bank and program gives wrong answers. A part whose instrument has reported only a bank already counts as known. A pick is recorded as played even when nothing went out, for example with no MIDI ports or a bad channel. From the librarian, a refused sound still reaches the editor. After a multi is sent or received, the record of what each part plays is stale. Conflicts should be judged only on what each part really plays, and a refused pick should leave everything as it was.

Today `partProgramKnown` is the only flag. `setPartBank` sets it, so a reported bank alone makes a part take part in `playedByAnotherPart` with a program it may never have had. `BankChangeMessage` writes `sentBanks`/`sentPrograms` straight after `refusePartPick` passes. That happens before anything is sent, and the MIDI-configured and channel checks come later. `refusePartPick` also refuses when no ports are configured, although nothing would go out. In multi mode nothing resets what the parts were believed to play, and the editor's `partSoundHeld` mark survives a bank or program change that loads another sound into the part.

I'll split knowledge into a bank half and a program half (`partBankKnown` next to `partProgramKnown`). Only a part with both halves known can conflict. `notePartPlays` will record both halves together, and in `BankChangeMessage` I'll call it only once a change has actually gone out with ports configured and a valid channel. A multi's change makes every part's pair unknown, because the editor hasn't seen that multi. `notePartProgramsOfMulti` then fills in all sixteen parts from the multi parameters whenever a multi goes out or comes in. Any reported bank or program, and any sent change, will clear `partSoundHeld`. I'll put `endPartSoundHeld`, `notePartProgramsOfMulti` and `refusePartPick` on `EditorServices` so the librarian sender can reach them.

The librarian path has to change order. It should ask `refusePartPick` first, then set the program and run `BankChangeMessage`. Only after that should it deliver the dump to the editor, and it must restore the shown program on refusal. A test should cover these cases:
- A bank-only report doesn't cause a conflict.
- No ports means no refusal.
- A refused librarian send leaves the part's sound and program untouched.
- After a multi, the conflict check uses the multi's pairs.